Our SVG path data reader mis-draws many real files. "Z" is ignored, so shapes never close and the commands after it continue from the wrong point. Extra coordinate pairs after "M" are dropped instead of drawn as lines. "H" and "V" never repeat, and a comma between groups stops the repeat. Compact numbers such as "0-1030.36" or ".5.5" and arc flags written together ("a6.9 6.9 0 001 8") are not read as the SVG grammar says. Path data should follow the SVG grammar, so icons and drawings exported by common tools render correctly.

Today `ParseCmdData` looks up each letter in `kCommands`, reads one group with `UtilsString::ParseCsvDoubles`, and runs it through `RunPathDataGroup`. A per-command `repeats` flag decides whether more groups may follow. M, H and V are marked as non-repeating. Between groups the loop skips only `IsCharSpace`, so a comma stops the repeat. "Z" is not in the table at all, so the main loop skips it like noise. The existing tests record all of this as intended: "M 10 10 20 20" gives one vertex, "L 1,2,3,4" gives one line, and "Z" closes nothing.

The cause is a number reader and a command table written for CSV-like input, not for the SVG path grammar. In that grammar every command repeats, and commas and blanks are both separators. After a move, extra pairs are line-tos, relative ones if the move was relative. The arc's large-arc and sweep flags are single digits that need no separator. The CSV reader can't split "001" into flags, and it probably treats "0-1030.36" and ".5.5" differently from the spec. So I'll read groups with the shared SVG number reader that the transform parser is also switching to (`ReadSvgNumber` and `SkipSvgSeparators`). A small `ReadGroup` will special-case arc values 3 and 4 as a single '0' or '1', and it returns how many values it read. That replaces the pointer comparison used to stop runaway repeats: a second or later group that reads nothing ends the loop. The `repeats` field goes away, and M's later pairs are run as 'L' with the same relative flag.

"Z" joins the table with zero values and is handled before the group loop. It should close only if the last command is a vertex and the current sub-path really starts with a move-to. That way "z z" or a Z with nothing to close adds no empty close. After a close, the current point is the sub-path start. A following relative "m" must count from it, so I add the start to its values and run it as absolute. Any other command first needs a `PathMoveTo` to the start, so that "Z L 10 10" continues from the origin as browsers do.

To find the start I could scan back through the vertices on every Z, but data with many Z would then be quadratic. The scan moves into a small `SubPathStart` helper instead. It walks backward only over vertices added since its last call and stops at a move-to or a stop. If it meets neither, it keeps the previous answer. The move-to that we insert after a close is then picked up naturally. A stop before any move-to means there is no start, so Z does nothing.

Values that a group doesn't supply still keep what the last group read, and a single failed group still runs once. So "L inf 3" adds one line with the old values. I'll leave that behaviour as it is. Hex and "1e" are not numbers: "0x10" reads as 0 and then stops.

The tests need rewriting. The three cases that assert the old behaviour go away, and a grammar test pins the new forms: Z with the return to the start, relative m after z, a double z, H after z, implicit lines after M and m, comma-separated and repeating L/H/V, compact signs, points and exponents, and the non-number cases. A separate test should check that compact arc flags give the same vertices as the spaced form.